The test helpers carry their own private reader for /proc files, which duplicates the project's general file reader only to get around exceptions when a process exits mid-read. Reading /proc stat files should go through the one shared reader, so that the test code has a single file-reading path and processes that vanish are still tolerated.

Programs_Cpu_Ticks walks /proc and reads each /proc/<pid>/stat through Read_Proc_File. That function uses fopen and a fread loop and returns whatever bytes it got, or an empty string. Its comment says it exists because a process can end between the readdir listing and the read, so the read fails with ESRCH, and a stream-iterator reader would throw. The caller already copes with short or empty content: if rfind(')') finds nothing, it skips that entry. So the only reason for the separate helper is the throwing behaviour of the general reader.

I'll delete Read_Proc_File and call Read_File directly, and move the explanation to the call site: on ESRCH, Read_File gives back what it read, or nothing. Before relying on that, I still need to check that Read_File really returns partial or empty data and never throws on a failed read. If it still uses a throwing stream iterator, it has to change first, or every caller inherits the race. A truncated stat with no closing parenthesis is skipped, as it is now. A test should pin down that Read_File returns an empty string for a file that cannot be opened or read, and that Programs_Cpu_Ticks still completes while child processes exit concurrently.